Link texts in the diagram are always drawn just above the middle of their line. They can land on top of nodes or on other links' texts and become hard to read. Each label should be placed where it stays clear of nearby nodes and of other labels, so diagrams stay legible.

Link text placement is becoming collision-aware. The link will try several positions along its line and on either side of it, and it will ask the view which nodes and links lie near. To answer that cheaply, the view keeps a spatial index of where nodes, links and link texts sit. Placed texts are added to it as they are placed. The index has to be rebuilt before its next use whenever a node's footprint changes, or the answers will be stale. In this file a node's footprint changes in three places: setWidth, setHeight, and itemChange on ItemPositionHasChanged. Each of those should call view_->nodeGeometryChanging() when view_ is set. In the setters the call goes before prepareGeometryChange. In itemChange it goes before updateLinks, because updateLinks probably re-places the link texts and would otherwise query the old geometry.

I prefer invalidation to updating the node's entry in place. Moving one node also moves its links and their texts, and a lazy rebuild handles all of that at once. setLeft and setTop go through setPos, so the itemChange hook already covers them. A test should resize or move a node so that it overlaps a link's label spot, and check that the text is placed elsewhere afterwards.